When I compare a scan against a data file, a directory whose total stayed the same looks untouched. That hides a rename, or something deleted and something else added of the same size, anywhere below it. The tooltip of each directory in the comparison view should also say how many directories below it are new and how many are gone. Then an unchanged total no longer passes for "nothing happened".

Today the TreeComparison constructor walks the current tree and the old data file. It only keeps global tallies: new_, gone_ and changed_. It also keeps per-node then_ values, plus goneByParent_ for items whose immediate parent survives. Nothing records, for a given directory, whether anything beneath it appeared or disappeared. A rename below a directory leaves its total equal, so it is invisible there. I'll add two per-node vectors sized to now_.Size(), newBelow_ and goneBelow_, with accessors. For each new node I bump the count on every ancestor by walking tree.Parent until kNoNode, starting from its parent so the new node doesn't count itself.

For a gone path I can't use a NodeId directly. Instead I strip path components with SplitLast until now_.Find hits a surviving directory, then count from there upward. Unlike goneByParent_, this includes things inside a gone directory, like gone/deep. The root test should expect 3 gone and 2 new, and "grown" should get 0 for both. Detached nodes are skipped before the new branch, so they add nothing. Unlike the GoneSection listing, these totals span every level below. The overlay tooltip has to change so it appends "Below it: N new, M gone" only when the sum is nonzero, for both known and new nodes. A window test should pin the root's full tooltip text.